Messages from the checks and the core code reach the user in English, whatever the interface language. The one exception is the STR label fault, which the save confirmation words itself in the interface language. The Problems panel, the lost-character notes and the error dialogs show the English text as it comes. Every finding and error should appear in the interface language in every place that shows it, not just in one corner of the save question. Then translators can cover all of them the same way.

Today SaveGuard::findingMessage handles only one case. For rule "str-name" it calls FindStrNameFault on the finding's name and words the fault through its own switch, strNameFaultText, using tr(). Every other finding falls back to QString::fromStdString(finding.message), which is English. The core has its own English switch, StrNameFaultText, holding the same fault sentences. So the wording lives twice, and only the save dialog translates it. The Problems panel still shows the English text.

I don't want to copy that switch into each view. The core will return a Message, meaning a message id, for each fault, and a finding will carry a wording. One ui-side helper, MessageText::text, turns any such wording into the interface language. findingMessage then becomes a single call on finding.wording. strNameFaultText goes away, and so does the StrLabels.h include in the header. ProblemsModel, the lost-character note (DescribeLost) and the exception paths through MessageText::ofError use the same helper. That way every place that shows a finding gives the same text.

Edge cases: the core table maps StrNameFault by index, so it needs a static_assert that it covers the enum through ReadsAsComment. Findings from other rules must still get a text and not come out empty. I still need to check that every check fills in wording. A test should pin down two things. findingMessage for a str-name finding should match what ProblemsModel shows for the same finding. And each StrNameFault should map to its own message id.